The test that checks a recording's Close reports a failed flush depends on /dev/full. Where that device is missing the test is skipped. Recordings are also moving to a rule that only regular files are opened, so a device is the wrong target for this test. The same guarantee still needs to be tested: when samples and header fit in the buffer but are lost at the flush, Close returns false, and returns false again if asked twice. The test should run on every machine and should not disturb the test process itself.

Today CloseReportsARecordingThatNeverReachedTheDisk builds a CWaveWriter on "/dev/full" and writes 1000 bytes of samples. It then expects Close to fail twice, and it skips when the device is absent. The other openers in the project are being held to opening only regular files, so a writer that refuses a device would probably fail at open, not at the flush. The test could then pass without ever reaching the path it claims to cover. I want a regular file whose writes fail.

A file size limit of zero does that. Creating an empty file is still allowed, but any byte written past zero fails. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The limit must not reach the test runner, which still writes files and cleans up the temp folder. So the whole body runs through testsupport::RunBoundedInChild with 10 seconds and 1L << 30 bytes, and only the child calls setrlimit.

Inside the child, distinct exit codes say what went wrong. 100 means setrlimit failed. 101 means the first Close claimed success, and 102 means the second one did. Zero means both reported the loss. The parent asserts that the child returned a code at all, then expects zero. The file lives in a TempFolder as "full.wav". The file needs sys/resource.h and csignal. The test's comment should say why a size limit stands in for a full disk.